The test sources aren't formatted consistently. Blank lines between includes differ, and aggregate initializer lists are packed two or three entries per line with hand-aligned padding. This makes the files harder to read and produces noisy diffs whenever the code is touched. The toolbar look test should match the project's formatter style like the other files.

The toolbar look test has a stray extra blank line after the include of WidgetTest.h. It also declares its table of buttons (caption, picture name, left offset) with several entries per line, padded by hand into columns. Running the formatter the rest of the project uses rewraps this table, so every touch to the file produces an unrelated diff. Related sources are being brought in line at the same time: include ordering, aligned trailing comments on the click handlers, and rewrapped long lines. This file needs only the same treatment.

I'll put each Button entry on its own line under the opening brace and drop the doubled blank line. The values must stay exactly the same, captions and offsets 0, 88, 160, 264, 360, 510, 560, because the test compares them against the toolbar. No behaviour changes, so the existing test run should pass unchanged. I'd still check that the formatter leaves the file untouched afterwards.